The event database talmir.evn is written only when the program exits. Each event printout is deleted from the event directory as soon as its event is taken, so if the program crashes or the power fails during a long run, every event taken since startup is gone for good. Purges made during the run are also not kept. The database should be kept up to date during the run, whenever events arrive or are purged. A save should never leave an empty or half-written file behind, even after a power cut. A failed mid-run save should warn, not stop the display.

Today save_event_database runs only at exit. It opens the database name with the ".tmp" suffix through open_with_retry and writes the date-format header and every record. It then closes the file and renames it over the database. On a failed write, close or rename it removes the temporary file and prints "ERROR: Write error on file". That protects against a half-written file from a failed write. It does not protect against a power cut, because nothing forces the data to disk before the rename. A rename that reaches the disk ahead of the data can leave an empty database. The larger gap is timing. The display loop calls scan_event_directory, and each printout is deleted once its event is taken, so between startup and exit the only copy of new events is in memory.

My plan is to move the write-close-rename body into a helper, write_through_temporary. It takes an open FILE and the temporary name, and returns false with the temporary file removed. Before the close, it flushes and fsyncs when the writes succeeded, so the rename only replaces the old database once the new contents are on disk. save_event_database keeps its current behaviour on top of the helper, including open_with_retry and the ERROR message.

For mid-run saves I add checkpoint_event_database. It should not reuse open_with_retry. The header describes the mid-run save as one attempt with the map plot left open, which suggests the exit path's retry handling does not suit a running display. So the checkpoint opens the temporary file once with platform_open_exclusive, probably declared in sharing.h, which is why that include comes in. unistd.h comes in for fsync. On failure the checkpoint prints "WARNING: Event database not saved yet" and returns false, because the next checkpoint or the exit save will try again. When the database was never loaded, it writes nothing and returns true, matching save_event_database's guard.

In the run code, scanning goes through a small wrapper that checkpoints whenever the scan result is anything but SCAN_NOTHING. A failed scan may already have taken some printouts before failing, so it has to be saved too. Purging goes through a wrapper that checkpoints only when purge_old_events reports something went. That wrapper serves both the timed purge and the 'P' key. The header comments for the event list and the database file should say that saving now happens during the run as well as at exit.

Tests should check the following. After a scan picks up new events, the file on disk holds them before exit. A checkpoint that cannot open or write the temporary file leaves the previous database unchanged, leaves no ".tmp" file behind, prints the warning, and returns false. An unloaded database is never written, and the checkpoint still returns true. A scan that returns SCAN_NOTHING does not rewrite the file. The exit save still reports the ERROR line on failure. It is also worth checking what platform_open_exclusive does when a stale ".tmp" file is already present. If it refuses, the checkpoint keeps warning until that file is cleared.